Every write to a record that has open orders costs more than it should. Before any change, each order's key and FOR condition is evaluated on the old record, then again on the new one, even when the change touches no field the order depends on. With several indexes and frequent edits to unrelated fields, this work is wasted. Orders whose key and condition plainly depend only on certain record fields should skip that work when those bytes are unchanged. Results must stay exactly the same for every kind of edit.

Today take_snapshot evaluates order_for_of and order_key_of for every order up front, and write_pending evaluates them again and compares. The table side can only skip an order if it knows which bytes of the record the key and FOR condition read. The compiled expression tree already holds that information, so the expression module needs to report it. I plan a fields_read(Code) that returns the names it finds, or no value when the code may depend on anything else.

The walk is deliberately conservative. Literals are fine. Bare Name nodes count as fields, and the table caller treats any name the table lacks as a memory variable and gives up. FieldRef is accepted only with no alias, because an aliased reference reads another area. Operators, comparisons, Not, Unary and IfNode recurse into their children. A Call is accepted only if is_pure_function holds for its direct target and no argument is passed by reference. Any other node type returns false. That keeps LOWER(NAME) and any unfamiliar construct on the old path. I considered maintaining an allowlist of safe nodes on the table side, but the expression module owns the node types, so the walk belongs there. Duplicate names in the result are harmless.

On the table side, learn_reads records the offset and length for each field, but only for C, N, F, D and L fields, since a memo's value lives outside the record. When the known bytes match, the order is skipped. Otherwise its old key is computed lazily against a swapped-back copy of the buffer. Tests should cover edits to an unread field, a plain key, a FOR field leaving, entering and staying, a field inside a call, a value rewritten unchanged, a value changed and changed back, and a LOWER key that must still be tracked.